The emulator-driven test files for project upload, project retrieval and device software upgrade each keep private copies of the same helpers. These cover looking up localized runtime texts, starting the emulated device and waiting until its port can be opened, writing and reading files, generating seeded random bytes, listing the commands sent after identification, listing files under a folder, and summing progress signals. The copies have already drifted: one sums progress as a 64-bit value and another as int. I want one shared set of helpers used by all three files, with the tests' behaviour unchanged.

Right now the upload test defines rt, startDevice, writeFile, readFile, randomBytes, sequenceCommands, filesBelow and sum in its anonymous namespace. The retrieval and upgrade tests repeat most of these. startDevice exists in two forms. The upload and upgrade versions call device.start and then poll SerialPortManager::openSerialPort for up to 10000 ms, closing the port when it opens. The retrieval version delegates to its own waitUntilPortIsFree. The upgrade copy of sum returns qint64, while the upload copy returns int. Both accumulate args.at(0).toInt(). Every fix to one copy has to be made three times, and the sum mismatch shows they are already diverging.

I'll move these helpers into a shared testutil.h and include it from each of the three tests. The header has to pull in what the helpers need: QTest, QElapsedTimer, QRandomGenerator, QDirIterator, QSignalSpy, LocalizationHelper and SerialPortManager. It should define the functions inline so that more than one test can include it without conflicting definitions. I'll settle on the int flavour of sum, since the values are read with toInt anyway. That means largePackageIsSentWhole in the upgrade test has to compare against a plain 3000000 instead of qint64(3000000), or QCOMPARE will complain about mismatched types.

Some helpers stay local. waitUntilPortIsFree remains in the retrieval test, probably because other code there still calls it on its own. firstArguments stays in the upload test because only that file uses it. Some includes in the three tests may now be unused and still need a look. Nothing in the tests' assertions should change, apart from the type in that one comparison. The existing upload, retrieval and upgrade suites should pass unchanged. They already exercise startDevice's port wait, sequenceCommands' filtering of #HWCF#, the file helpers and the progress sum.